The Samsung SSA writer only partly guards what it prints. Placement coordinates and rotation already come out as 0 when they are not finite. The header numbers do not get that treatment: placement origin, fiducials and board size can still print as "nan" or "inf" and corrupt the file. Designators and part names also go into the placement lines without the board-text check that other writers now apply. I want every number in the SSA file to be finite, and names handled the same way as in the other machine writers. The machine then gets a loadable file, and problems are reported the same way everywhere.

Today the writer opens the file and writes the version and PCB headers. It then reads the panel settings and prints the placement origin, the two fiducials (twice: once in the PCB section, once in the FIDUCIAL section) and the board size through a local helper, Mm. Mm does nothing but cast float to double. Only after the panel block is the WriterRun created. So only the placement loop uses run.FiniteOr0, and there the result is still wrapped in Mm.

The cause is ordering and omission. The header values never pass through any finiteness check, so a NaN from a bad origin edit or a missing fiducial flows straight into %.2f. Names in the placement loop are only blank-stripped and quote-stripped. The other writers now route designators and part names through run.BoardText with the component's designator, so they probably get a common check and report that this writer skips.

I'll move WriterRun up, to just before GetPanelSettings, so the same run instance covers the header numbers and the placements. Every panel and fiducial value then goes through run.FiniteOr0. That matches what the Mirae, KT and Yamaha writers do with the same globals. Creating a second run just for the header would split whatever the run tracks across two objects, so I'll avoid that.

FiniteOr0 already feeds doubles to printf-style formatting elsewhere, so Mm becomes pointless and I'll delete it rather than keep a wrapper around a wrapper. The rounding and field formats stay the same. The Array line prints the integer board counts and needs no guard.

For the names, I apply run.BoardText to the blank-stripped text first and let quote_free run last. That way the quotes that delimit the fields are still removed after any other handling, and quote_free's one-time warning keeps working. Both the designator and the part name pass c.Designator, so any report points at the component. The designator path still honours extended designators. WriteSamsungSSAPanelBlock receives the panel block unchanged. It probably prints its own numbers and still needs a look to see whether they are guarded the same way.

A test should build a board with a NaN fiducial and an infinite board size. It should check that the FIDUCIAL section, the PCB Fiducial line and the PCB Size line print 0.00 in those places, and that a placement with a non-finite MidX, MidY or Rotation prints 0.000. It should also give a component a designator and part name containing blanks and a double quote. The placement line should then contain neither, the name should come out as BoardText gives it for the other writers, and valid values should produce byte-identical output to before.